The settings test does not build once the project turns on Qt's stricter compile options, which forbid the bare `slots` keyword and the implicit conversion from plain C strings to QString. It should compile under those options and check exactly the same things as before.

Today TestSettings declares its test functions under `private slots:`, which needs Qt's keyword macros. In open_soundFile_isLeftAlone it builds the expected listing as QStringList{"Corvanti.conf"}, which needs an implicit const char* to QString conversion. With keywords disabled and ASCII casts disallowed (probably QT_NO_KEYWORDS and QT_NO_CAST_FROM_ASCII), both fail to compile. I'll use Q_SLOTS and wrap the literal in QStringLiteral. The test body already uses QStringLiteral for the WriteSetting arguments, so this matches. QLatin1String or QString::fromLatin1 would also work, but they are less consistent with the rest of the file.

The expected result is unchanged: exactly one file, Corvanti.conf, sits beside the settings file. Nothing about the assertion should change. The sibling test files need the same treatment, such as their kTokens lists and a join(' ') call that should take a QLatin1Char. The rest of this file still needs a look for other bare literals.